The rule for how long a read may still wait before its deadline is defined twice: once in the reply-reading code and once in the firmware boot channel. Each copy is private to its own file. One shared definition is wanted so that the rounding and clamping behaviour cannot drift apart between the two readers.

Today this file has an anonymous-namespace helper, Remaining, that ReadReply calls before every read. It rounds the time left until rule.deadline up to whole milliseconds, so a wait never ends early, and it clamps the result to 0 once the deadline has passed. A zero result is what makes ReadReply return TimedOut. The firmware boot channel carries an identical private copy for ReadFast and ReadClassic. I want a single public function in the quorin namespace, declared next to EndsWithSemicolon in the header, which the firmware code already uses. So I am taking it out of the anonymous namespace and renaming it TimeUntil. That name reads better at call sites outside a reply-reading context. I could have kept one copy static and duplicated the header comment instead, but that keeps the drift risk.

The firmware file drops its copy and calls TimeUntil. It keeps its own Clock alias, while this file spells out steady_clock in full. The behaviour has to stay exactly the same. A test should pin down three cases: a deadline in the past gives 0, a deadline exactly now gives 0, and a deadline a fraction of a millisecond away rounds up to 1.